The About box's version line still names each spectrum library by the Windows file it shipped as ("Quarnex.DLL" and so on). On this system the program loads differently named files from its own folder, so the text misleads anyone checking which libraries are actually in use. The second equation parser is not mentioned at all, even though it sits beside the first. The About box should name the library files the program really loaded and add a line for the second parser: its version, or a clear "File not found" with its file name when it is absent.

Today `Form_Load` passes `app::gVersionInfo` straight to `LabelLines` and sets it as the caption of `kVersionLine`. That text comes from the libraries and names each one as it was designed, "Quarnex.DLL" style. I'll add a step before `LabelLines` that rewrites those names. I'll use `app::LibraryFileName` for Quarnex, ZELQ5Parser and Drevik rather than hard-code a second set of names, so the two can't drift apart. The designed name comes from the loaded name: cut the three-character prefix and the three-character suffix (probably "lib" and ".so"), then add ".DLL". That cut only works while every name returned has that shape, so it's worth a check. Each library may appear more than once, so I replace every match. The next search starts past the inserted file name, so text that was just written in is never matched again.

The program's calls don't need the second parser, VranParser, so today it shows up nowhere. I'll take its text from `app::VranParser_VersionText()`. It returns an optional, which lets a missing file be told apart from an empty string. When there's nothing, the line reads "File not found: " followed by `app::kVranParserFile`. That text comes straight from a library, so any character with a code below 32 in it becomes a space, to keep it on one line. Its own "VranParser.DLL" is then swapped for the real file name, and only the first match is replaced. The line is joined on with CR LF, because that's what `LabelLines` expects to turn into the label's line ends.

A test should pin down several things. Every designed name becomes the loaded name. A name that appears twice is replaced twice. A replacement that contains the designed name as a substring does not loop. A missing second parser gives the "File not found" line. Control characters in the parser's text can't split the label.